The figure-series test fixture builds its own fake address tree: a region with two districts, the KLADR codes and the cleanup of the tree form. A new reference-page test also needs the land user's address picked from that same tree. Copying the setup into a second fixture would let the two drift apart. The wanted outcome is one shared address tree, with its district codes and cleanup, available to every page test built on the agro page fixture. The figure-series tests should keep behaving exactly as they do now.

Right now FigureSeriesTest owns the address tree. It defines kRegion and kSecondDistrict in its anonymous namespace and uses the kDistrict it inherits from AgroPagesFixture. Its buildTree creates frmTreeKLADR only when none exists and records that in ownTree. It then fills TreeKLADR with "Область" and its two districts, sets each item's UserRole index into CodeList, and expands everything. TearDown deletes the form only if the fixture created it. The reference-pages test for picking a land user's district from the tree needs exactly this tree and these codes, so I'm moving it all into AgroPagesFixture as buildAddressTree.

In the base fixture, kRegion and kSecondDistrict become static constexpr members next to kDistrict, and ownTree becomes a member. The cleanup in TearDown runs after window.reset() and before WndMain and the other globals are cleared. The subclass then drops its copies: its constants, its buildTree, the ownTree member and the delete block in its TearDown. Its SetUp calls buildAddressTree instead. Derived tests still see kRegion and kSecondDistrict through the base, so any other references to them should still compile, though that is worth checking.

The one subtle point is the ownership guard. If some other part of the app already made frmTreeKLADR, the fixture must not delete it. Keeping the guard in one place means every test gets the same rule. Order matters too. FigureSeriesTest's TearDown calls AgroPagesFixture::TearDown, which now frees the tree after the window is gone. The figure-series tests should pass unchanged, and the new reference test checks that clicking "Второй р-н" stores kSecondDistrict for the edited land user.